The tape control dialog is hard to maintain. Its controls are known only by bare numbers such as 1036 or 1049, which say nothing about what each control is, and tests have to repeat those numbers too. The dialog also reaches straight into the media layer's tape globals to learn the tape's kind, position, play state and sampling rate, and it writes the rate global directly. I want every control addressed by a readable name. The dialog should get tape state and change the rate only through the engine's public interface. It must look and behave exactly as it does now.

Today ShowTapeDialog builds its widgets from a ControlDescription table in which each entry carries a numeric id and a numeric parent. The group is -1, the slider 1036, Rewind 1031, Play and Stop 1043/1044, Eject 1032, the rate group 1048, the three rate radios 1049–1051, and OK is 1. Everything afterwards is fetched with ControlOf by those numbers, and RateIds mirrors three of them. The dialog includes media/sampled_tape.h and media/tape.h. From them it calls TapePositionPermille and TapePlaysInRealTime, and it reads TapePlaying, TapeRate and TapeKind == TzxTape. A rate click assigns TapeRate itself.

There are two problems. The numbers are meaningless, and they leak into the tests, where Click and ControlOf take ints. The app layer also knows the media layer's internal globals and tape kinds, so any change to how tapes are represented ripples into a dialog. I am switching the builder's descriptions to string names and string parents across all dialogs. The joystick and sound tables and the dialog tests move the same way, to names like "keybCursor", "volume" and "address". The tape dialog reads one tape status value from engine/engine.h and sets the rate through an engine call.

I could have kept the ints and put named constants beside them. That still leaves two identifiers per control, though, and the widget's object name would stay opaque. With the name itself as the identity, a test can do findChild on a meaningful name plus "Value", which the sound test already relies on. For the state, I take a single TapeStatus snapshot instead of several engine getters. That way the permille, the playing flag and the sort all come from one read. TapeSort::Recording and TapeSort::Pulses together replace "plays in real time", and Pulses alone replaces the TZX check. RecordingRate and SetRecordingRate stand in for the TapeRate global.

Edge cases need to hold exactly. Any rate other than 11025 or 22050 still maps to the 44100 radio, as before. For a pulse tape, the rate group box and all three radios are disabled, but play and stop stay live. For anything else, such as a TAP read block by block, play, stop, the group and the radios are all disabled. The slider stays disabled and ranged 0 to 1000, and it shows the position only as of opening, or 0 after a rewind. The rate still takes effect once the dialog closes. I am rewording the comment because the dialog no longer writes a global that gets re-derived. Whether SetRecordingRate really defers the change needs a look in the engine.

Beyond this file, dialog_builder needs ControlDescription to hold const char* name and parent, with nullptr for unnamed icons, texts and top-level placement. ControlOf needs to take a name. The engine needs to expose the status, the sort enum and the rate accessors. Any remaining uses of the numeric ids, and probably a ControlName helper, should be found and removed.

A test should open the tape dialog for each tape sort. For a sampled recording it should check that play and stop are enabled and that the checked radio matches the current rate. For a pulse tape it should check that the rate controls are disabled and play and stop are not. For a block-read image all six should be disabled. Clicking "rate22050" should change the recording rate, and "rewind" should zero the slider.